When the machine clock is read live in a zone set from the tz database, an hour that the clocks show twice (such as 02:30 in Paris when summer time ends) is always treated as the later pass. During the first pass, the summer time and the derived Beijing time come out an hour wrong. A live reading should use the offsets actually in force at the moment the clock was read. This applies to both the command line's `now` and the window.

Today ApplyZone takes a civil DateTime and asks ZoneFactsAt for the offsets at that reading. A civil reading cannot tell the two passes of a repeated hour apart. By the documented rule, a reading alone counts as the later one. So at 02:30 summer time on 2026-10-25 in Paris, the summer box shows 0, not 60. For a picked moment that is the best that can be done. For the live clock, though, the actual UTC instant is known. I'll add ApplyZoneAtInstant, which asks QTimeZone for offsetFromUtc and daylightTimeOffset at that instant. I'll also add NowUtcMilliseconds so callers can fetch the instant. I'm not trying to guess the pass from the civil time, because the instant settles it outright. Both paths should then share one helper that fills zoneMinutes, summerText and ianaZone, so they cannot drift apart. An unknown zone still returns false and leaves the input alone.

Callers need updating. The CLI's ResolveZone gains a live flag, true when no --at is given. ZoneChoices::Complete takes an optional instant in place of the machineClock bool. Tests should fix the Paris instant 1'792'888'200'000 and check three things: summer 60 there, 0 an hour later, and 0 for the bare reading. The standard offset should stay 60 in both passes, an unknown id should be rejected, and in the window the Beijing label should advance by the hour.